The menu creation structs are named ItemSpec, CheckItemSpec, IconItemSpec, SubmenuSpec and PredefinedSpec. These names read like a specification or schema. They are actually bundles of optional settings with defaults, passed to make_item, make_check_item, make_icon_item, make_submenu and make_predefined. Rename them to ItemOptions, CheckItemOptions, IconItemOptions, SubmenuOptions and PredefinedOptions, which users must now spell. The fields, the defaults and the validation behaviour stay exactly the same. Every caller and test moves to the new names.

Each creation struct in the header holds an optional id and text, plus further fields such as enabled, accelerator, checked, icon, items or about. The factory functions take one of these by value, called spec. MenuEntryFactory forwards check and icon items through item() by building an ItemSpec from the moved fields. predefined() rejects About metadata on non-About kinds and label text on separators. The "Spec" suffix suggests something heavier than what these structs are, which is plain option bags with defaults. So I rename the types to the Options suffix and the parameters to options. I am not adding aliases for the old names. The project can probably take a clean break, and having two spellings around would muddy the API.

This is a mechanical rename. It covers the header declarations, the factory bodies in MenuEntryFactory including the nested ItemOptions construction, and every test call site. The structs keep the same field order. Because of that, the aggregate initialization in check() and icon(), which relies on that order, still lines up. Some lines become longer, for example the About predefined call and the label computation in predefined(). I wrap them to stay within the column limit. The test name RefusesInconsistentSpecs becomes RefusesInconsistentOptions to match. Any other sources that spell the old names still need a check, because they will no longer compile.

No behaviour changes, so the tests need no new assertions. The existing suites already cover this. The event tests for own-item activation and check toggling, together with the id, property and creation tests, should pass unchanged under the new names. That shows the error messages and defaults stay the same.